The startup benchmark collects a header timing on every run (figures.headerMs) but leaves it out of the final summary line. The summary reports only the median and minimum of time-to-answer, time-to-library-loaded and RSS at answer. Anyone checking how long the server takes to reach the header stage across runs has to dig through the per-run output by hand. The summary should also give the median and minimum time-to-header, in the same form as the other metrics, so regressions in that phase are easy to see.

Today main() keeps three vectors, answer, loaded and rss, which are filled from each RunFigures returned by StartupRun::run(). At the end it prints a summary object. Each metric is built inline as a QJsonObject holding median(values) and minimum(values). median takes its vector by value, sorts it and averages the two middle elements when the count is even. minimum runs std::min_element over a const reference. figures.headerMs already exists on RunFigures, but nothing collects it across runs, so the summary cannot report it.

Adding a fourth metric by repeating the inline {{"median", ...}, {"min", ...}} construction would make the summary even noisier. It would also sort the data once and then scan it again for the minimum. I'd rather fold both into one helper, medianAndMin, that sorts its copy once and reads the median and values.front() as the minimum. It returns the QJsonObject directly. That lets me drop the separate median and minimum helpers and reduce each summary entry to one call. The output keys stay "median" and "min", so consumers of the existing fields should see the same shape. Then I add a header vector, push figures.headerMs in the run loop beside the others, and emit a "startToHeaderMs" entry in the summary.

Edge case: values.front() and the median indexing both assume a non-empty vector. Every vector gets one push per run, so this holds only if runs is at least 1. That is worth confirming in the argument parsing, because an empty vector would be undefined behaviour, just as it is with the current helpers. It also needs a look whether the per-run print should include headerMs. A test should check that the summary carries startToHeaderMs with median and min that match the run values, covering both odd and even run counts.